The facts about each station (which network a host or router interface sits on, how a host or router is labelled in its legend, which station numbers are valid) are copied by hand in several files: a routing-distance table here, interface arithmetic and host-to-network ternaries elsewhere. They are easy to let drift apart. Exercise generation should take these facts from one shared description of the stations, without changing any visible text or number. Also, starting a new exercise when the counter is exhausted should fail without first changing any state, and an exercise should be abandonable so that no frame is expected any more.

Today `table_nb_routeurs` reads a hard-coded 4×4 matrix, `routeurs_entre_hotes`. Its comment explains that the value is simply the distance between network numbers: Host 1 on network 1, Hosts 2 and 3 on network 2, Host 4 on network 3. `legende_hote` keeps its own array of four padded prefixes, with "Serveur" for host 3, and `legende_routeur` builds "Routeur N        . Question= " by concatenation after checking the range itself. A local `verifier_hote` does the host range check. Other files repeat the same knowledge in their own way, with `3 + 2 * routeur` for interfaces, `hote == 1 ? 1 : ...` for masks, and a network column in the address table. Each copy is correct now, but nothing ties them together.

The shared station header already has, or is getting, `reseau_de_la_station`, `verifier_hote`, `profil_hote` and `profil_routeur`, and each profile carries a `prefixe_legende`. I will compute the router count as the absolute difference of `reseau_de_la_station(source)` and `reseau_de_la_station(destination)`. This works because the networks lie in a line with a router between each pair, which is exactly what the old matrix encoded. I am not keeping a matrix in the shared header: the formula follows from the network assignment and cannot disagree with it. I still call `verifier_hote` on both arguments before the lookup, so out-of-range hosts throw as before. The legends become profile prefix plus `ligne_question(g)`. I expect the profile lookups to do the range checking that `legende_hote` and `legende_routeur` used to do; that still needs a look in the header. The prefixes stored there must be byte-for-byte the old strings, padding included.

`hexa4` formats with snprintf and `%04X`. A shared `texte_hexa` helper from the hexa header exists, so I will use it with four digits and drop the `<cstdio>` include. The range check on 0..0xFFFF stays in place. The helper has to produce upper-case digits with leading zeros, or the frame fields will change.

In `nouvel_exercice`, the test for an exhausted `compteur_exercices` currently runs after the generator has been reseeded, `ttl_trame` redrawn, and possibly `heure_debut` set. So a throw leaves a half-started exercise behind. I will move the check to the very top so the overflow error leaves `Global` untouched. This follows the same rule I am applying in `recevoir_trame`: compute everything first, then commit.

I also need a way to abandon the current exercise. Clearing `trame_attendue` to all false is enough, since that is what marks which frame is awaited. The callers of that new entry point are in other files and still need wiring.

Tests should check all 16 host pairs of `table_nb_routeurs` against the old values (0 on the diagonal, 2 between hosts 1 and 4, 0 between hosts 2 and 3) and that hosts 0 and 5 still throw. They should compare the host and router legends to the exact previous strings for hosts 1–4 and routers 1–2, and expect a throw for router 3. They should cover `hexa4` on 0, 0xABC and 0xFFFF, and on −1 and 0x10000. For the counter, set it to the maximum and confirm that `nouvel_exercice` throws while `ttl_trame` and `heure_debut` are unchanged. Finally, after abandoning an exercise, every `trame_attendue` entry should be false.